Error reporting in the GUI is inconsistent. Each window keeps its own small try/catch helper, and each one catches a different set of exceptions. The grid's helper handles rule, database and xlsx-write errors. The stock window's helper handles only rule and database errors, and the report preview does its own catching. Some places show message() and others show text(), and an error type that a given helper doesn't list can escape to the event loop. I want one shared way for a user action to report a refused or failed operation in a message box, so every window behaves the same.

In DataGrid today there is an anonymous-namespace helper, guarded(), that runs a std::function. It catches RuleError and shows QMessageBox::information with "警告" and e.message(). It catches DbError and XlsxWriteError and shows QMessageBox::critical with "错误" and e.text(). It is used for the sort on a title click, for every context-menu action registered through addContextAction, and for exportGrid. StockWindow has a near-copy called attempt() that returns a bool, where guarded() returns nothing, and has no XlsxWriteError branch. ReportPrinting's previewJob inlines the same two catches. The copies have drifted, which is the root of the problem: which failures a user sees as a dialog depends on which window they are in.

I want a single GUI-side runner that every window calls, and it will probably be named ErrorBox::run in gui/app. It has to return success like attempt() did, because StockWindow::RunQuery stops when building the query fails. I'm not extending each local helper with more catch clauses, because that only keeps the drift going. The neighbouring code now catches a common Error base and uses message() for the user and logText() for the log, so the shared runner should probably work on that base too. Then new error kinds such as SpreadsheetError or XlsxWriteError are covered without listing them. I still need to check the runner's exact catch list and its warning/critical split before relying on it, so that RuleError stays an information box and database failures stay critical.

This change comes with the source tree being split into core/ and gui/, so every project include in DataGrid changes prefix. The model-independent pieces, GridFormat and GridMetadata, move under core/grid, and the widgets go under gui/grid. The grid no longer needs DbError or XlsxWriter for catching. I'll drop the XlsxWriter include, and I need to check whether DbError and QMessageBox are still used elsewhere in the file before removing them. addContextAction captures the handler by move and passes it on to the runner, the same as before.

Tests should pin down a few things. A RuleError thrown from a context action should produce an information box and not terminate. A database error during a sort click should give a critical box. An export that fails should return an empty string. A successful action should report true to callers that check the result.